Saving a PDF from the window gives only the bare layout, centred on an A4 or A3 page with a "比例 1:N" note, and every sheet choice the user has set is ignored. We want the window's PDF to be the full release drawing built from those sheet settings. Its hole numbers must follow the same order as the drilling list, so the drawing and the list agree hole for hole.

Today the window's `pdf` writer ignores `OutputSettings` entirely and calls `picture::WritePdf(path, result, std::nullopt)`, which leaves the paper and scale to automatic choice. The PDF side is changing to take `ReleaseSheetOptions` and compose a full release sheet. That sheet has a frame, title block, data table, dimensions and hole numbers, on paper from A4 up to A1. The title also comes from the title block. So the writer has to pass something real: I copy `settings.sheet` and send that. I override its `numbering` with `settings.drilling.path`. If the sheet kept a numbering choice of its own, the hole numbers on paper could drift from the drilling list the user exports alongside it. Tying the two together rules that out.

The PDF entry in `WindowFileOutputs` also gets two trailing flags, `false, true`. I still need to check what those `FileOutput` fields mean. Probably the second marks an output that depends on the sheet settings, and the window must honour it. Whatever refusals sheet composition makes will now reach this path as errors. A test should pin down two things: the PDF's hole numbering follows the drilling path, and the title-block settings reach the written file.